The outgoing-invoice cycle can send the same invoice to the backend twice. Suppose the backend accepts a file but the cycle stops before moving it into "Inviate" (a crash, a kill, or a failed move). The file is still in the outgoing folder, and the next cycle uploads it again. The same happens when two copies of the program, or two programs, watch the same folder. The backend should never receive a second upload of something it has already accepted. The interrupted archiving should be finished on a later cycle, and only one cycle at a time should serve a folder.

Today ProcessOutgoingInvoices lists the folder once, waits kPauseBeforeUploadMs, and for each name that matches FXmlMask calls SendInvoice and then ArchiveAccepted. Nothing is kept between the upload and the move. If the move fails, or the process stops after the backend answers, the file stays in the outgoing folder. The next cycle sees it as a new invoice and uploads it again. Nothing stops a second process from walking the same folder at the same time either. Both of these give duplicate uploads.

I am adding two things. First, a per-folder lock file named kDispatchLockName, acquired with TFileLock::TryAcquire for the whole cycle. If the lock is busy, the cycle logs a warning and skips. If acquiring fails with ENOENT or ENOTDIR, the folder is missing and there is nothing to send, so the cycle returns. Any other error becomes an EInOutError. Second, a journal (TDispatchJournal) kept in the outgoing folder. RecordAcceptance writes to it after SendInvoice succeeds and before the move, and Forget clears the entry once archiving succeeds. I am not keeping this state in memory, because a crash would lose it. Both bookkeeping files share kDispatchBookkeepingPrefix. That lets the listing filter them out, so they never count as invoices and never trigger the pause on an otherwise empty folder.

At the start of each cycle, ArchiveRecordedUploads finishes the archiving recorded by earlier cycles. It returns the set of names whose archiving failed again, and the loop must skip those so they are not re-uploaded. The journal entry holds the file's content along with its queue id. Because of that, a different document dropped later under the same name can be told apart and uploaded as new. If the file has vanished, the entry is simply dropped. I am moving the extension and mask lookup into ArchiveNameOf, since both the recovery path and the main loop need it. ArchiveAccepted and ArchiveRefused now take a TArchiveName.

The tests should cover a few cases. After an earlier failed move to "Inviate", M1 must not be uploaded again while its archive name is taken. Once the name is free, M1 must be archived under its original queue id "7", and the journal must be gone. For a recorded acceptance there are three cases: the same file is still present, the file has disappeared, or a new document sits under the name. None of them may repeat the upload except the new document. An end-to-end test running two processes on one folder probably needs a look as well.